Growing a leaf with leaf_regrow zeroes all the room its new block gains. On a large mapped block that touches the new pages twice: once when they are cleared, and again when the text reaches them. Regrowth should stop paying for that clearing. A resized leaf must still read exactly as a freshly made one, and the tests have to state the weaker zero guarantee that remains.

Right now leaf_regrow runs a memset from the old usable size to malloc_usable_size of the grown block. Several tests rely on that: the cray growth test and the post and leaf growth tests all require zeros from the end of the text up to the block's usable end, less the length word. I'm removing the memset from leaf_regrow. To keep resized leaves reading as new ones, leaf_text_resize has to write the 0 after a text that got longer, because the room past it may now hold anything. It already clears the bytes that a shorter text drops.

That means the tests promise less. Past the text, the bytes are zero only over what the text once held, plus the terminator. In this cray test the leaf previously held 400 slots, so I check from 1 + 8 * 150 through 1 + 8 * 400 inclusive, not out to the usable end. In the leaf test I fill the free room with 'd' before each resize. That proves the trailing 0 is written and doesn't just happen to be there.